The helper that pulls the "move …" text out of each line of a result label splits lines by hand, strips carriage returns, and trims trailing spaces in separate steps. It should be shorter and easier to read, while still returning the same squeezed texts.

Right now `moveTexts` reads the label line by line with `getline` and drops a trailing `\r`. On each line it runs `regex_search` for "move +(.*)", squeezes the capture, and then pops trailing spaces off it. That is a lot of manual work for something a single pattern can express. I'd rather iterate `sregex_iterator` over the whole label with one regex. The regex should stop at `\r` or `\n` and end on a character that is neither a space nor a line break, so the capture already has no trailing spaces and no line-ending junk. Then `squeezed` is the only post-processing left.

There are a few edge cases to keep in mind. A "move" followed by nothing but spaces used to give an empty entry, and now gives none. A stray `\r` in the middle of a line now ends the capture there. Also, the greedy capture still keeps only the first "move" on a line. A test should check CRLF and LF labels, trailing spaces, and runs of inner spaces.